Filling the in-core matrix costs more than the kernel work it does. Today the matrix comes from calloc with none of its pages touched, so the first writes of the fill fault in fresh small pages one at a time, and the threads spend their time in page faults rather than in arithmetic. Large work blocks should come from memory that can use huge pages, and the matrix's pages should be taken from the system ahead of the fill. Smaller blocks, the failure messages and the release behaviour should stay as they are.

Right now try_foralloc hands every request to calloc, including the matrix, which grows as nd squared, and forfree just calls free. The fill then takes the matrix's pages on first write. Each fault is a small page, and the faults are spread across the rows of each element. That is probably most of why the fill falls behind the tight loop of its kernels.

For blocks of at least mapped_block_bytes I will go through map_block, which aligns to huge pages and advises for them. If map_block returns a null p, I fall back to calloc, so for a valid count try_foralloc only fails when calloc fails. Handle needs to remember the mapping's length, so it gets a mapped field, and forfree has to unmap when mapped is nonzero and free otherwise. It then resets h to {}, which clears both fields. The existing checks against a negative count and against overflow still run before the byte count is computed.

I do not want to rely on the fill's scattered first touches. Instead, further() calls prefault_block on h.ama, but only when the run is in core, so that every thread takes the pages together, in whichever kind is cheaper. I flush the console first so the mode's line appears before this phase begins. prefault_block does nothing for calloc'd blocks.

Tests should cover these cases. A large block must come back zeroed and be released through unmap. A small block must still use calloc. A zero count must give a non-null block. An oversized count must still return false with h left null. The capacity benchmark should allocate through foralloc so that it measures the same path a run uses.